Three test helpers each carry their own copy of the same loop: play a real-input gesture on one thread while the main thread keeps pumping the window and idling. One copy uses a plain bool for its done flag, read across threads. I want a single shared helper, so every copy behaves the same and the flag is handled properly.

Each `play` starts a thread that runs the gesture and sets a done flag. Meanwhile the main thread loops: it calls `pumpMessages` alone, `pumpMessages` plus `editor->idle()`, or just `idle()`, then sleeps 5 or 10 ms, and finally joins the thread. Two copies declare the flag as `std::atomic<bool>`. The first one uses a plain `bool`, which is a data race, and the compiler is free to hoist the read out of the loop. The copies drift because each was written by hand.

I'm putting one `playGesture` next to `pumpMessages` and `settle` in the shared test-window code. It takes the gesture, a tick callback and a tick interval, and it always uses an atomic flag. The interval defaults to 10 and the pump-only caller passes 5, so each caller keeps its old timing. I also add `<atomic>`, `<thread>` and `<functional>`. Each caller still does its own settling after the loop: `settle(200)`, `idle(3)` or `settleIdle(200)`. A test should check that a gesture still lands in full and that tick runs while the gesture is in progress.